On Windows, converting a file in place loses things the user cares about. The new file does not get the access permissions of the one it replaces. Attributes such as hidden, system or archive are dropped, and only read-only carries over.

While a file is being read for conversion, another program can still write to it unnoticed. The lock file also disappears if a run crashes, so nothing is left for the next run to recover from.

The wanted outcome is a converted file that looks and is protected like the original, and a conversion that behaves predictably when another program has the file open. The core also needs the same file services it now expects on other systems.

Today the Windows layer opens files for reading through `_wsopen_s` with `_SH_DENYNO`, so nothing stops another writer while the content is read. It creates the new file with `_SH_DENYWR` and plain read/write permission bits. `TakeOverFacts` copies the modification time and sets read-only when the old mode has no write bits, and it copies nothing else. The file's facts carry neither its attributes nor a change time. `StatFile` follows reparse points, so the code has no way to ask what stands at a name itself. The lock file is opened with `FILE_FLAG_DELETE_ON_CLOSE`, so the system removes it whenever the handle goes, including after a crash. That takes any journal written into it along with it.

For reading, I open the handle myself with `CreateFileW` and hand it to the C runtime with `_open_osfhandle`. I put that step in one helper, since `TakeLock` already repeats it. Sharing always includes read and delete: delete is needed because this program renames a file that is being converted to its backup name while it is still open. Write sharing is granted only when the caller asks for it through a sharing argument. For a program that holds its file open for writing, the caller can choose to let it keep writing, and any change is found afterwards from the change time. That time now comes from `FILE_BASIC_INFO`, alongside the attributes.

The new file is created hidden, so no file list shows a half-written file, and with `WRITE_DAC` and `READ_CONTROL` so it can later take the old file's access list. In `TakeOverFacts` I read that list by name from the file being replaced, not from the facts gathered earlier. At that moment the standing file is what the user sees, and if it has vanished I fall back to the recorded attributes. I preserve whether the list is protected or inherits from the folder, so inheritance behaves as it did for the replaced file. A missing list, as on FAT, means everyone has full access, and the new file keeps its own default, which is the same. If setting the list fails as not supported, I return `operation_not_supported` so the caller can warn the user instead of failing silently. The attributes kept are those `ReplaceFile` keeps. Read-only is masked out and then set only from the mode, and an empty set becomes `FILE_ATTRIBUTE_NORMAL`, because zero would leave the creation-time hidden bit in place.

The core now also calls `StatEntry`, `OwnedByThisUser`, `ReplaceContent`, `ExchangeNames` and `FolderOnlyGrows`. `StatEntry` opens with `FILE_FLAG_OPEN_REPARSE_POINT` and reports a reparse point as `Other`, because side files are never links. Ownership is not a concept the core needs here, so `OwnedByThisUser` returns true. Windows has no call that swaps two names, so `ExchangeNames` reports not supported and the caller probably falls back; that path still needs a look. `ReplaceContent` rewrites from offset zero, loops until every byte is written, truncates, and flushes. `FolderOnlyGrows` returns false.

For the lock, I drop delete-on-close and request `DELETE` access instead. `ReleaseLock` then marks the file for deletion through `FileDispositionInfo` on the handle it already holds, just before closing it. Because nothing is shared, no other run can have taken the file in between. The retry on access denied, for a file still being deleted, stays as it is.

Tests should convert a file that a helper process holds open for writing, sharing it the way such programs do. They should check whether another program can write the file during conversion, with and without write sharing allowed. They should compare the access-list text before and after, for both protected and inheriting lists, and confirm that hidden, system and read-only attributes survive. Finally, they should check that a lock file left behind remains in place, while one that is released is removed.